When the program starts and finds an autosave that is newer than the saved register, it keeps a copy and asks the user whether to restore it. That question is asked only once. If the program is killed or ends while the question is open, or before the question comes up, the next start no longer mentions the kept copy. Meanwhile the autosave has already been overwritten. The user never learns that newer work was kept. Every start should ask again about the same copy until the user actually answers, and no duplicate copies should pile up along the way.

Today OfferKeptAutosaveCopy clears LastKeptAutosaveCopy as its first step ("told once") and only then shows the question. OfferAutomaticBackupAfterDamagedStart clears it before it offers the newest backup. The fact that a copy was kept lives only in that in-memory string. The same start then goes on to replace UserData.$$$. If the process ends at or before the question, the next start finds an autosave that matches the register, keeps nothing, and says nothing. The copy sits unnoticed in the backup folder.

The root cause is that "not yet answered" is held only in memory and is dropped before the answer exists. So I want KeepNewerAutosaveCopy to write a small record next to the backups naming the kept copy. The write has to happen before UserData.$$$ gets replaced, and through SaveFileAtomically. On the next start KeepNewerAutosaveCopy reads that record back into LastKeptAutosaveCopy. One case needs care: the earlier start may have ended before it replaced UserData.$$$. Then the autosave still differs from the register, and the code would keep a second copy. If the recorded copy has the same bytes as the autosave, I return it instead. If the record names a file that is gone, I delete the record.

In this file the two offer functions should stop clearing at the top. They should clear through a shared step, KeptAutosaveCopyAnswered, only after the question is answered and any restore has run. That also covers the message-only paths: an unreadable kept copy, and no readable backup after a damaged start. Those are the final word for that start. I fold the ask and the restore into one boolean so the clearing runs on every exit. I considered clearing the record right before Ask, but a kill during the open dialog is exactly the case to survive. In the damaged-start path the record is also cleared, because the newest backup offered there covers the kept copy when it is the newest.

The record is read from disk, so its content cannot be trusted. I read at most 257 bytes and reject anything over 256. The trimmed text must match the UserData_Autosave_ date-time name pattern with an optional numeric suffix and .xml. That means it can never point outside the backup folder. If writing the record fails, the start still asks. It also shows a message naming the copy and the write error, in case the start ends first.

A test should run the first start up to the question and then simulate ending it. That means clearing collections and the in-memory string. Two more starts should then ask about the same copy, and UserData.$$$ should stay as the register. Answering No or Yes should then remove the record and restore or not. A variant that ends before the replacement must not create a second copy. A fuzz check should confirm that a kept copy is always recorded, and that parsing arbitrary bytes yields either nothing or a plain UserData_Autosave_*.xml name with no path separators.